Tracking points through a long sequence uses more peak memory than it needs to during each pair's optical flow. The HOG histograms and energies of both frames stay allocated while the solver runs, even when no later pair will read them. The Lab copy of the frame also stays allocated, though it is not read again before it is rebuilt for the next frame. The peak should drop by releasing these as soon as their last reader is done. The computed flow must stay bit-for-bit identical.

Right now obtainFlow prepares the histograms of both frames and calls CMatching::hogFlow with them. The histograms and energies of both PreparedFrame objects live until the frames themselves are dropped. That means they are still held while the variational solver runs, long after the matching has stopped reading them. In trackPoints the cielab tensor is also still allocated when obtainFlow is called. It is only refilled for frame k + 1, so during the flow computation it is dead weight.

I want the pair-flow routine to take ownership of whatever a frame gives up and free it once the matching is done. The new entry point in FramePairFlow accepts a Spent per frame, holding pointers to that frame's hog and hogEnergy. The matching frees those arrays when it finishes with them. A small helper, spendHistograms, decides what each frame hands over and clears hasHistograms, so that a later call would rebuild the histograms rather than read empty arrays.

The current frame always passes true, because pair k is its last pair. The next frame gives up its histograms only when k + 2 >= mSequenceLength, which means no pair k + 1 follows. Otherwise the next frame has to keep them for the next pair. That bound needs care: if it is off by one, a frame gets freed while it is still needed, or the last frame is never freed. I considered freeing the arrays from obtainFlow after the call returns. That would miss the point, because the peak falls during the solver. Clearing cielab with setSize(0, 0, 0) just before obtainFlow is enough, since it is rebuilt before its next read. The test should run every combination of given-up frames and check three things: the flow matches CMatching::hogFlow bit for bit, the given-up arrays end up empty, and everything else, including the images, is unchanged.